The helper that runs a UI action and reports any exception it throws in an error box lives with the main window code. The Outlook options form already borrows it from there, and the Outlook command bar keeps its own near-duplicate for reporting failures. Outlook code should not depend on main-window internals just to get error reporting. The helper should sit with the other shared UI pieces, such as the message box and the engine binding, so that the main window, its frames and the Outlook add-in all use one common implementation.

Right now the main screen, the messages, local-filters and whitelist frames, and the Outlook options form all include the main window's Guarded header and call Guarded(owner, body). The Outlook options form gets at it through a using-declaration for mainwindow::Guarded inside its anonymous namespace. The Outlook command code does not use Guarded at all. It has its own ReportFailures template that takes a raw window handle as its owner, along with its own kErrorCaption constant. So there are two copies of the same idea, and one module reaches across into the mainwindow module to get at one of them.

I plan to move the header to shared/Guarded.h and put the function in the shared namespace. This matches how the callers already use shared::TMessageBox, shared::TModalDialogs and shared::EngineBlock. Calls inside namespace mainwindow will no longer find an unqualified Guarded, so every call site changes to shared::Guarded. That covers the view switching, the account box change handler, message display, delete, settings, block and unblock, the whitelist append, save and export, and rule adding and removal. I am not adding a using-declaration to keep the old short name. The explicit qualifier reads the same way as the neighbouring shared:: calls, and it avoids another using line that could go stale. The Outlook options form drops its using-declaration. In each file the include moves into the sorted shared/ block.

For the command bar, I include the shared header and remove ReportFailures and kErrorCaption. Its callers then have to go through shared::Guarded. ReportFailures took a uintptr_t owner, while Guarded takes a widget, so those call sites still need a look. I probably need a widget to parent the box, or Guarded needs to accept a null owner and still show the error. I should also confirm that the caption and message text match what ReportFailures showed, so users see the same errors as before.

Other includers of the old mainwindow/Guarded.h also need a look, as does the build file list, so nothing still refers to the old path. A test should check that an exception thrown inside the body is caught and reported rather than propagated, and that a body that succeeds runs exactly once with no dialog.